The GIF reader has to join every data sub-block of an image into one contiguous run before our LZW decoder can start. It does that in place in a buffer that holds the whole file. We want to read GIFs from a file stream without loading the whole file into memory, so the decoder must also accept its compressed input a piece at a time. The decoded pixels must be identical however the bytes are split, and the existing single-run use must keep working.

Today the decoder header offers one Start, which takes the minimum code size together with a pointer and length for the whole joined payload. The bit reader works between next_ and end_. Running out of bytes counts as the end of the stream, so any short Decode result is final. The reader relies on this by moving the sub-blocks together inside its in-memory cursor buffer. Once the reader pulls bytes from a file, it can only hand over bounded pieces. A piece boundary must then mean "wait for more", never "done".

I'll split Start in two. Start(minCodeSize) resets the tables and the bit buffer and holds no data. Feed(data, size, last) points the reader at the next piece and records whether more will follow. The old Start(minCodeSize, data, size) becomes Start plus Feed with last set to true, so existing callers and tests behave exactly as before. Decode reports a short count either way. When readCode finds no full code and the current piece isn't the last, the decoder sets a starved_ flag that NeedsData exposes, and it keeps whatever partial bits sit in bits_ and bitCount_. The caller then feeds another piece and calls Decode again. A pending string tail is left alone as well. A piece must be used up before the next one is fed, and it must stay valid until then. I'll state both rules in the header comment. A piece can be smaller than one code, even a single byte, so the leftover bits must carry across.

The GIF reader then joins the sub-blocks into a fixed piece buffer and feeds each piece to the decoder as it fills. The test should decode one stream whole and again in pieces of 1, 3, 8 and 9 bytes. It should use an odd line length so that piece ends, code boundaries and line ends fall out of step, and it should expect the same output every time.